A new screen now asks who is playing, but the set of captured screenshots used to review the game's screens has no picture of it. That screen should be captured alongside the others, showing a realistic mix of rows, so its layout can be reviewed.

The screenshot program builds each screen straight from data and writes a PNG. The practice_screens part ends with the two fact map images, 15_fact_map and 16_fact_map_grouped. The new player menu draws a "WHO IS PLAYING?" screen with a band for each of up to five players at a time, a blank name shown as "FIRST PLAYER" with "no name yet", an "ADD A PLAYER" row at 0, and an inverted selected row. None of that is captured yet. I add an image after the fact maps, numbered 17_who_is_playing. I use draw_player_menu with the list "", "ANNA", "BEN 2" and selection 2, so one picture shows the unnamed first player, a name containing a digit, and a highlighted row.

I call draw_player_menu directly rather than scripting keys through choose_who_is_playing. The key-driven path already has its own test, and this program only needs the picture. I probably need present_frame before write_png so the drawing reaches the fake screen. It is worth checking how the other screens here handle that step. The only other change in this file is the include of player_menu.h.